Several CLI commands (scan, diagnose, commissioning) each carry their own copy of a microsecond steady-clock helper. Each also has its own platform-specific isatty/fileno block for deciding whether progress lines or prompts should appear. The copies have already drifted apart: one checks descriptor 0 directly, the others use fileno(stderr). Each has separate Windows handling. The clock reading and the terminal checks should live in one shared place, so every command behaves the same and platform quirks are handled once.

The scan command defines its own nowUs() in an anonymous namespace. The Finder gets it as its clock, and the tick loop uses it to work out how long to sleep, capped at 1000 µs past now and clamped at zero. Report decides whether to draw progress with ::isatty(::fileno(stderr)), which is why the file has the _WIN32 block mapping isatty/fileno to _isatty/_fileno. Diagnose has an identical steadyUs() and the same stderr check. Commissioning has another nowUs() and an onTerminal() that calls ::isatty(0).

The shared CLI session unit already owns steadyMs(), so I'm adding steadyUs() there next to it. I'm also adding standardErrorIsTerminal() and standardInputIsTerminal(), with the platform include block moved into that one .cpp. A header-only inline helper would have been the other option, but it would drag io.h/unistd.h and their macros into every includer. In this file I include cli/cli_session.h, swap nowUs for steadyUs in the Finder wiring and the sleep arithmetic, and use standardErrorIsTerminal() in Report. Then the local helper and the platform block can go.

Commissioning still needs poll.h/unistd.h for non-Windows input polling, so only its Windows isatty mapping goes. Its check moves from raw descriptor 0 to fileno(stdin), which should be the same descriptor. Diagnose gets the same treatment. The behaviour to pin is that progress is suppressed when stderr is not a terminal, as when piped. A build check on both platforms should confirm that no remaining caller depends on the removed macros.